If a script replaces system/script, system/standard, system/options or system/console with something shorter, or with something that is not an object, native code that reads them by field number reads past the end or fails fatally. Such native code should keep working, using the objects boot set up instead.

Some native code now reads system fields through object_field. Past the end of an object, that call is fatal with code 409. get_standard_field only checks that system/standard is an object; it does not check the object's length. The file-path helpers take system/script as they find it, index it with SYS_SCRIPT_PATH through CTX_VALUE, and never check the length. do_script_file copies whatever is in system/script as the parent of the new script, and the console reads its fields the same way. A script that assigns something smaller to any of these fields can therefore break the interpreter. I will keep a copy of the system context taken at boot, in its own root cell. Because it is a copy, a script that sets a field of system later does not change this fallback. The header will declare get_system_object_field, which returns the live object only when it is an object at least as long as the boot one, and the boot one otherwise. It will also declare field_or_null, which returns null where object_field would be fatal.

I prefer this to scattering type and length checks at every call site. Each caller would need its own default, whereas a fallback to the boot object keeps the behaviour sensible. Callers that should skip the read instead, such as script_given and console_text, will use field_or_null. do_script_file must restore the previous value, not the fallback, so a user's odd value survives a script run. Tests should set system/script to a short object or an integer, then use relative file paths and call do on a script, and should replace system/standard with a template missing some fields. Neither case should crash.